A downgrade marker holding a number too large for 32 bits, or exactly the largest 32-bit value, should set a minimum above every real version and refuse nearly all offered packages. Today it ends up meaning no minimum at all, so such a marker refuses nothing.

Today read_downgrade_minimum builds the value in 64 bits and clamps anything past 0xFFFFFFFF down to 0xFFFFFFFF. The comment already promises that an oversized number refuses nearly all packages. But the largest 32-bit value probably coincides with no_minimum_version, the sentinel for "no minimum, downgrades not preferred". So a marker like 99999999999999999999 silently turns into that sentinel, and hello-6.48 is accepted. A typed 4294967295 hits the same sentinel.

I'd rather clamp any value at or above no_minimum_version to one below it than special-case the sentinel somewhere downstream. That way the reader never produces the sentinel, and every caller sees a real, very high minimum. I'll note the sentinel meaning in the reader's comment. The test table should flip the overlong marker to refused and add 4294967295 as refused. The signed, padded and +6.40 cases stay as they are.